Opening a console game from the grid always shows the set-up overlay and presses connect a moment later. When a connection is already being made or running, that press ends it. Opening a game should leave a running connection alone: the connected game should show its connected page without set-up. The console overlay should also name the network adapter the PC uses as the console's gateway.

Right now openGame in GameConnectionView always emits snapshotOverlayRequested(true). It schedules setupConsoleNetworkDue when a console network watch exists, and it always fires tapToConnectDue after tapToConnectMs. While a connection is being made or runs, the button means Disconnect, so reopening any game tears the connection down. The view needs two facts from MainWindow that it lacks today. One is which game the connection belongs to. The other is whether the console network watch sees the console. I'll pass both in as Services callbacks, connectionGame and consoleSeen, wired in wireConnectionPage from m_connectState and from m_services.consoleNetwork->isConnected(). I won't have the view reach into those objects itself. The check for whether to press connect has to happen when the delayed timer fires, not when the game opens, because a connection can start in between.

The adapter name comes from the network manager's adapterFound signal. I connect it to ConsoleOverlay::showAdapter in wireConsoleDisplay, inside the block that already connects consoleConnected. An empty name hides the label. Tests should pin three things. A running connection is not pressed when any game opens. The connected game opens without the overlay if its console is seen. The adapter line renders with a fixed name.